The machine tool's `boot` command returns status 0 even when a RunOnce program fails or is killed. Only failed file operations make the boot fail today. A RunOnce program that ends with a non-zero status should be named in the output, and the boot should exit 1 with a message on stderr, so that scripts and tests can detect a continuation that broke.

Right now `Boot` in the command file only checks whether `win::BootMachine(out)` returned true. When it returns false, `Boot` prints the single message "some file operations failed" and returns 1. RunOnce programs are run, but their exit status is thrown away. The boot library is becoming the place that records RunOnce failures: it returns a `BootOutcome` that counts failed file operations and failed programs separately, and it converts to true only when both counts are zero. Here I keep the check `if (outcome) return 0`. I print the file-operation message only when `failedOperations > 0`, and a new "some RunOnce programs failed (see above)" message only when `failedPrograms > 0`. If both kinds fail, both lines go out. I prefer this to one generic message because the existing test pins down the exact file-operation text, and a separate line for each cause tells the user which part of the output to read. The usage text for `boot` also needs to say that status 1 now covers RunOnce programs.

A test should put RunOnce values in place for a program that exits 3, one that kills itself, and one that exits 0. It should expect a status line after each of the first two, nothing beyond the start line for the third, exit 1, and only the RunOnce message on stderr.